Each single-instance window (the edit strip, the MIDI board, the help page) keeps its own static pointer and its own Open() accessor. That repeats the same code in every window, and the name reads like a verb that opens something. I want one shared way to find the loaded instance, with a name that says it returns the current one, and the tests updated to match.

Today frmVQXEdit declares a static Open() that returns the loaded strip or null, backed by a static inline QPointer s_open. frmMIDIBoard and frmHelp are called the same way, so they probably copy the pattern. I am moving this into a CRTP base, SingleWindow<T>, in ui/common, and having frmVQXEdit inherit it next to SkinnedWindow. That drops s_open. The base supplies Current(), and I keep the header comment about the MIDI board handing its program changes to the strip. A CRTP base gives each window type its own static slot. A single shared base pointer would mix the windows up. The constructors and destructors that set and clear s_open still need a look, to make sure the base tracks them the same way, including after a close.

Every caller has to change: the soak harness's verify, quiet and board/edit actions, and this help test. The test should still check that both F1 and the Tools panel's btnHelp bring up a visible help page. It should also check that Current() is non-null after the window is closed and opened again. That catches a stale or cleared pointer between the two openings. The same work also routes the Tools buttons through a Commands object owned by mdiMain.